In the own-player stats panel, the experience bar runs past its frame once a player's experience reaches or goes beyond the total for the level. At 2000 out of 1000 it is drawn twice as wide as its frame, and at extreme values it is wider still. The bar should fill completely when the level's total is reached and stay full, inside its frame, for any experience beyond that.

The experience bar's width is currently proportional to experience over the level total, with no upper bound. Taking 127 as the full width, 350 of 1000 gives 44, which matches a truncated proportion, and 2000 of 1000 gives 254, twice the frame. A value of 2147483647 over 1 gives 800, which is neither full nor the true proportion. So the huge case probably already hits some overflow or stray limit in the width arithmetic. Below the top the behaviour is fine: negative experience gives 0, and a total of zero or less gives -1, which the test treats as no bar at all. The fix is to clamp the computed width to the full width. I also need to make sure the multiplication for large experience values cannot overflow before the clamp, for example by comparing experience against the total first or by using a wider type.

Whatever does the clamping, the texts stay unclamped: "2000 / 1000" and "2147483647 / 1" still show the raw numbers, and only the bar is limited. The test should pin down the exact boundary, where 1000 of 1000 is exactly 127, and a value just past it, 1004, to catch off-by-one or rounding that goes above full. It should also cover double the total and the maximum int, which guards against overflow. The existing zero, negative-total and negative-experience cases stay as they are.